The check command's bounds report covers only the three hands, and it prints a line for every hand even when the dial has no positions for that hand. Dials can now carry figures such as dots, tick rings and filled shapes. The report should skip hands that are absent and should also give the x and y range of each figure by name. Without this, a user cannot see where a figure's points land on the panel.

Right now bounds_report takes only the DisplayCheck. It loops over every hand up to hand_count and prints a line in the form "hour hand: x … to …, y … to …" using check.bounds. A hand with no positions still gets a line, and the box it prints is meaningless. The check side is gaining a vector of FigureBounds on DisplayCheck, each holding a name and a HandBounds box. It also checks figure points against the panel. So the report needs to print those figures, and it needs the dial so it can ask positions(hand) and skip absent hands. The comment on DisplayCheck.bounds now says it covers "the hands there are", which matches skipping a hand when positions(hand) is 0.

The same x/y range text is needed for both hands and figures, so I'll pull it into a small box_text helper rather than write the string-building twice. Figures follow the hands, each as "figure NAME: x … to …, y … to …", in whatever order check.figures holds them. The caller in check() has to pass the dial through. When a tip wraps, the output stays empty, so figures are left out as well. Tests should pin down three things: a dial with no second hand prints no second-hand line; each figure's line carries its name and range; and the wrapped case still prints nothing.